Copying from a kernel-provided file such as /proc/version fails with a read failure today, because the file reports size 0 while still delivering bytes, and the copy takes that as an input cut short underneath it. These files should copy like any other.

Today `File::CopyFrom` calls `HoldsWhatWasTaken` after each spliced piece. That check compares the source's `fstat` size against its current position and reports `endOfFile` whenever the size is smaller. A procfs file measures 0 no matter how much it delivers. So as soon as Linux splices anything from it, the position moves past 0 and the copy returns `ReadFailed`. The same assumption sits in `FoundOf`: it marks `lengthChanged` when the byte count differs from the opened length, and for these files that is always true.

Dropping the check would lose the truncation guard. So I only call it "cut short" when the size is below the position and has also shrunk since the last look. `CopyFrom` records the source length first, and the check takes it by reference and updates it. `FoundOf` should judge by the measured length alone. The test copies /proc/version and expects no ReadFailed, skipping where /proc is missing.